Today the retention rule recognises this server's own backups only by a record of inode and timestamps. When the data folder is moved to another disk, restored from a copy, or kept on FAT/exFAT, every inode changes. The server then loses track of its archives and prunes none of them. The server should instead recognise its archives by their contents.

The archive header currently declares only `write_zip` and `compression_tasks`. There is no way to read or change anything that travels inside a finished zip. The backups code keeps a separate record of each own archive by inode, size and modification time. That record breaks whenever files are copied. The fix that survives copying is to mark each archive itself. The zip end-of-central-directory comment is the natural place for the mark, because changing it rewrites no entry. The server config will carry a random backup token for the mark to name.

I am adding two functions. `read_zip_comment` scans at most the last 64 KiB plus 22 bytes. It returns none for links, folders, pipes, short files or any file whose tail is not an end record, so a caller can ask of any file in the backups folder. `set_zip_comment` replaces the comment on a plain file, caps it at 65535 bytes, and leaves the entries untouched. Tests should pin down several cases. A comment should round-trip. A file that is not a zip, or is a symlink or a folder, should yield none. An overlong comment should be rejected. Archives should still list their entries after the comment changes. The old record is probably only read now and removed once empty.